The two-sector main firmware checks (exact command sequence plus the contents of sectors 6 and 7) are copied word for word into the serial, parallel and USB download tests. Any change to the required order means editing every copy. I want one shared expectation in the test fixture.

Right now each test that sends a 131072-byte main firmware writes out the same three checks. It compares Commands() against "switch", "status", "erase 6", "erase 7", then sector 7 selected, written and checksummed, then the same for sector 6, then "recalc" and "reset". It also checks that Flash(6) holds the first 65536 bytes and Flash(7) the rest. The transport-specific checks differ per test, such as Modes() being "CE", the Sent counts and ChecksumSteps(). The main-firmware ordering does not differ.

I'll add a helper on the shared SerialDownload fixture that takes the image and runs those three EXPECT_EQs. I'll give it a comment saying why the order matters: erase both first, write the second sector before the first, check each, then CRC. I'm keeping EXPECT rather than ASSERT so a bad order still reports the flash contents. Each test keeps its own transport-specific checks after the call. The 65536 split assumes a two-sector image, which these callers all pass.